When the report window is opened from the geotagging window and creating or showing the dialog exits early, for example through an exception, the "report being made" flag stays set. Later closes then wait forever or misbehave. The flag should always be cleared once opening ends.

OpenReportWindow sets g_reportBeingMade to true by hand. It then constructs CREPDlg, calls Create(geoWindow) and show(), sets g_bReportDlgOpen, and only at the end sets g_reportBeingMade back to false. If any step in between throws, the reset never runs. The comment says a close requested meanwhile waits for the end, so a stuck flag probably leaves that close deferred indefinitely. The function already guards other state with a scoped WindowMaking object. Using a QScopedValueRollback on g_reportBeingMade fits that pattern and restores the prior value on every exit path, including early returns that might be added later.

One subtlety is that the rollback restores the previous value rather than forcing false. That value should be false here, though I still need to confirm that re-entrant calls cannot reach this point. The flag now clears when the scope ends, after g_bReportDlgOpen is set, which matches the old order. Any code reacting to the flag clearing, such as a deferred close, still needs a check. A test should make dialog creation fail and assert that g_reportBeingMade ends up false.